The test helpers that drive and record file dialogs cannot see or work the extra drop-down lists that the app now places in its own Qt file dialog, for example choices offered on import. A recorded dialog also does not say what name its file-name field held when it opened. This means tests cannot check that a save dialog starts with the suggested name. They also cannot check which options an open dialog offers, with their labels, or pick among those options. Tests need to record all of this and to choose items in those lists before accepting.

Right now `describe` records a file dialog's title, its starting folder, its name filters and the selected filter, and nothing else. `typeIntoNextFileDialog(name, entry)` selects the filter at `entry`, types the name into `fileNameEdit` and then presses the accept button. The dialog code elsewhere is gaining two things: a start name passed to `selectFile`, and extra QComboBox rows, each with a QLabel buddy, added to the bottom of the dialog's grid. From the test side neither of these can be observed, and the lists cannot be driven.

To find those lists, I look at the dialog's direct QComboBox children and leave out Qt's own two, `lookInCombo` and `fileTypeCombo`. I take the remaining ones in `findChildren` order, which for direct children follows the order they were created, and the app adds them in order. I could instead walk the grid layout, but the children approach does not depend on rows or on how Qt lays out its non-native dialog, and it stays simple. I get each list's caption from the label whose buddy is that list, with `&` mnemonics stripped. In `SeenDialog` I store it as one string, the label, then a space, then the items joined with `|`. This makes an expectation easy to write in one line. I keep the current index of each list in a separate `chosen` list. `typedName` comes from the text of `fileNameEdit`, provided that field exists.

When answering, `typeIntoNextFileDialog` takes an optional list of indexes, one per own list, in order. It defaults to empty, so existing callers are unchanged. If a test asks for more choices than the dialog has lists, the helper should fail loudly with an assertion, not index out of range. Fewer choices than lists leaves the remaining lists as they are. The choices must be set before the accept button is pressed, because the app reads `currentIndex` only after `exec` returns Accepted.

The header needs the new `SeenDialog` fields and the new signature, with a comment. Tests should pin down the following: the label and item strings of a dialog that offers choices, the indexes it starts on, that a chosen index reaches the app's result, and that a save dialog's `typedName` matches the suggested start name. The new includes for QComboBox and QLabel go in at the top of the file.